Releasing a finished coroutine owned by a CoroutineGroup currently waits in the loop's ordinary zero-delay queue. A pass over that queue can be left suspended on another stack, so the last reference may be dropped late or never. Finished coroutines should be freed promptly, but only once their stack has switched away.

Today both the CoroutineGroup destructor's finished-callback and deleteCoroutine hand a DeleteCoroutineFunctor to callLater(0, ...). The delay is needed because the coroutine's stack may still be live when we let go. But the functor then sits among ordinary zero-delay calls. With the Qt loop, a pass that runs those calls can be suspended on a stack that never resumes. The new test case covers this: a coroutine woken by a readable socket queues calls that run right after that notifier, with its dispatch still on the stack. In that situation the release could wait behind user calls or get stuck.

Instead I route these through EventLoopCoroutinePrivate::releaseLater. Its default falls back to callLater, so other loops behave as before. The Qt loop keeps its own list and runs it at the end of the current pass, but only when the dispatcher itself runs a pass; otherwise it still uses callLater. The functor must run and then be deleted. pendingCount should count queued releases, and the destructor must free any left over. The test should check that the "after socket" case finishes without the guard firing.